When a mech is printed from a result in the search window, the print dialog should offer the pilot list of the main window that opened the search. Opened through the registered search opener, printing a result should bring up the printer dialog with that main window's pilots in its pilot combo, plus a blank entry, and should send the mech to the session printer. Printed sheets then carry the pilots the user actually has loaded in that window.

The search window is installed with InstallSearchWindow and opened via WindowOpeners::Open(SubsystemWindow::Search, owner), which passes a frmMain. PrintHostSearchResult is probably the print host the search window uses for its popup Print action. I need the owner's Pilots() to travel from the opener into that print path, so the frmPrinter dialog fills cmboPilot from it. The context should be the window passed to Open, not some global or "current" main window. Another window may hold a different pilot list, and the search window is modal over its owner anyway. Other files need a look, probably the opener registration and the print host signature, so the owner, or at least its pilot records, reaches the print dialog.

The test pins this down end to end. It writes a mech file, installs a RecordingSurface as the session printer, and gives the owner one pilot, "Kai". Nested QTimer::singleShot callbacks drive the modal search window: they append a result row, prepare the popup for row 0, and trigger mnuPopPrint. Inside the printer dialog the test collects the cmboPilot entries and clicks PButPrint. It expects exactly an empty entry followed by "Kai", and expects the recorded text to contain "Printed". Clearing the opener afterwards keeps the later registration test independent.